Several dialog test files each carry their own copy of the same screen setup. That setup resets the headless display, sets the 640×400 mode, starts the mouse, paints a recognisable pattern over the page, starts the keyboard and installs an idle hook that runs queued stages. Each file also has its own page-snapshot helper. The copies have started to drift and are tedious to keep in sync. The tests should share one definition of the dialog screen, with their behaviour unchanged.

In this object-info test, SetUp does the whole ritual inline. It calls hl_reset, fg_setmode(20), fg_resize(640, 400) and fg_mouseini. It paints a pattern of (i * 7 + i / 640 * 13) with fg_move and fg_putimage and calls fg_kbinit(1). It zeroes topx and topy, clears the file-local stages deque and registers idle through hl_on_idle. The file also defines its own page() copy of hl_page(). The wall-preview, picker and saved-area tests hold near-identical copies. The saved-area test has a separate graphics() and step() that it still calls, so those have to live in the shared helper too. I will move all of it into a support header that provides dialog_screen (optionally taking topx/topy), the shared stages queue, page_copy, graphics and step. Each file then includes support/screen.h, and those that carried deque and functional includes drop them.

The one thing to watch is equivalence. dialog_screen must still set topx and topy, because this file used to zero them itself. It must still clear stages and reinstall the idle hook, so no leftover stage from one test leaks into the next. Renaming page() to page_copy() avoids clashing with any local name. The existing assertions are the check. In this file that means the page matching its earlier snapshot after objinfo, apart from the mark's pixel. Elsewhere it means the picker restoring the page and the wall preview matching its expected image. All of these should pass unchanged, which shows the shared setup paints the same pattern and leaves the same state.